The serial-port tests that set LINKSERIAL_PORTS or LINKSERIAL_DETECT each save and restore the environment by hand, and two of them carry their own copy of the code that collects enumerated port names. The restore runs inline, so any test that stops early, or any new test that forgets the dance, can leave the variables changed for the tests after it. The two copies have also drifted: only one checks each listed port's descriptor size and transport. I want every test in the suite to leave the user's port list as it found it, and to list ports through one shared path that applies the same checks everywhere.

Today three tests in LinkSerialTest touch the environment. EnumerationAddsTheNamedPortsAfterTheDetectedOnes, ALineReachedByTwoNamesIsListedOnce and AnEnumeratedPortOpensInsideTheCallback each copy LINKSERIAL_PORTS into a local string, change it, and then set it back or unset it before their assertions. The first of them also sets LINKSERIAL_DETECT to "0" and unsets it again. The restore runs as ordinary code in the test body. Anything that leaves the body early skips it, a fatal assertion or an exception for instance, and the next test then sees a port list or a detection setting it never asked for. Anyone adding a test has to remember to repeat the pattern.

The name collection has the same problem. EnumerationAddsTheNamedPortsAfterTheDetectedOnes has a lambda that calls lib.enumerate, checks that port->size equals sizeof(PortDescriptor) and that port->transport is PORT_TRANSPORT_SERIAL, and pushes portName. ALineReachedByTwoNamesIsListedOnce has a near copy that only pushes names and skips both checks. So whether a descriptor gets validated depends on which test happens to list it.

I'll move both concerns into the fixture. A listed() member holds the fuller version of the callback with both EXPECT_EQ checks, so every listing validates its descriptors the same way. For the environment, a const member savedPorts captures LINKSERIAL_PORTS when the fixture is built, before any test body runs. A TearDown override sets it back, or unsets it if it was empty, and always unsets LINKSERIAL_DETECT. gtest runs TearDown even after a fatal failure in the body, and that is the reason to use it rather than keep the inline restores. I could have written an RAII guard local to each test, but then each test would still have to remember to create it. Putting the restore on the fixture covers every test, present and future, with nothing to remember.

I'm keeping the edge cases as they are now. An empty LINKSERIAL_PORTS is still treated the same as an unset one, so a user who sets it to an empty string finds it unset afterwards, just as the inline code left it. LINKSERIAL_DETECT is not saved, only cleared. That matches what the first test already did, and TearDown now clears it after every test rather than only that one. Declaring savedPorts next to lib matters less than it looks: enumeration reads the environment only when lib.enumerate is called, so the capture just has to happen before any body runs, and member initialisation does that.

With this in place the test bodies shrink. The local saved strings, the duplicated lambdas and the trailing set/unset blocks all go. The results that stay become const vectors, names, namedOnly and the rest, since they are only read afterwards. ALineReachedByTwoNamesIsListedOnce still unsets LINKSERIAL_PORTS itself to take its detected-only baseline, and relies on TearDown to put the user's value back. AnEnumeratedPortOpensInsideTheCallback keeps its own callback, because that one opens the port inside enumeration and is not a plain name listing.

The assertions themselves stay the same. The named ports come last in order, a detection-off listing holds only the named lines, and a line reached by two names is listed once. What is new is that the descriptor checks now also run in the dedup test. If the library ever reported a wrong size or transport on that path, the test would now fail there. Running the whole suite with a non-empty LINKSERIAL_PORTS and confirming it is unchanged afterwards is a good sanity check on TearDown.